Every normal start-up briefly creates and destroys a console application object before the real GUI application, only to check for help or version requests. That object should exist only when help or version is actually asked for. Those requests must still work without a display.

Right now `main` always builds a `QCoreApplication console` in a scope, parses `QCoreApplication::arguments()`, and calls `options.process(console)` only when help or version is set. Then the scope closes and `QApplication app` is built. In the usual GUI case that means two application objects, one after the other, and the first does nothing. Qt is probably not happy with that pattern, and it is wasteful either way. The console object is only needed because `QCoreApplication::arguments()` requires an instance. So I build the argument list myself from `argv` with `QString::fromLocal8Bit` and call `options.parse` on it. I create the console object only inside the branch that handles help or version, where `options.process` prints and exits.

One edge case is encoding. The local 8-bit decode may differ from Qt's own argument handling on some platforms. That only affects the decision about help and version, because the real parse still happens later through `options.process(app)`. A parse failure here just falls through to that later call, which reports the error.

Tests should check three things. First, `--help` and `--version` still exit without a display. Second, a plain start creates only the GUI application. Third, a file argument still reaches the parser.